The globals window names its controls and handlers generically: Label1, ListBox1, Edit1 and Edit2, Button1 to Button4, and handlers like Button2Click. Nobody can tell which button confirms and which changes a value without opening the layout. The members and handlers should get names that say what each control does, as the factions and fiefs windows now have. Behaviour must not change.

The window holds two labels, one list box of globals, two edits and four buttons. Button1 steps a search using Edit1's text. Button2 writes Edit2's value into the chosen row. Button3 copies globals_ back into state_.Save.Globals and closes the window. Button4 only closes it. Edit1's change handler resets searchPos_. None of this shows in the names. I'm renaming the members to variableLabel, valueLabel, variableList, variableSearchEdit, valueEdit, findVariable, changeValue, confirm and cancel, and the handlers to match. That follows the scheme already used for the factions and fiefs windows.

Each control's name string also changes, so ApplyDesign has to find the same names in GlobalsWindowDesign. That design data probably needs renaming too, and I still have to check it. The constructor's controls_ list, the wiring of each event, and every use in the source file have to follow the new names. The order of controls_ stays the same. A test should check that the window lays out as before, and that find, change, confirm and cancel act as they did.